snipwave-cut can change the level (`--gain`, `--normalize`, `--fade-in`, `--fade-out`) only as part of a cut, remove, keep or join. I want to make a whole file louder or quieter by running `snipwave-cut INPUT -o OUTPUT --gain -4.5`, with no `--start` or `--end`.

The output should keep every frame and play for the same length. It should keep the source's encoder delay and padding, and its header frame if it has one. A file without a header frame should come out without one. Bad level options, conflicting options and non-Layer-III input should each fail with a clear message.

The command-line tests cover the cut, remove, keep, join, info and envelope forms, but no form that changes the level of a whole file. Each `commandLine_data` row holds the arguments, the expected exit code, stdout and stderr. `commandLine` checks those, and on failure it checks that the output directory stays empty. That means I can add rows for the new rejections without touching the harness. Usage errors exit with 2. Failures found while reading the audio exit with 1.

The need comes from the tool itself. `CutJob::wholeFile` builds a request whose `endMs` is the file's `durationMs`. It picks `Exact` mode when the source has an encoder delay or padding, and `WholeFrames` mode otherwise. So a whole-file level change runs through the same planner and writer as a cut. I could instead ask users to pass `-s 0 -e <duration>`. I reject that: the user does not know the exact duration, and would have to remember `--exact` to keep the trims. Decoding and re-encoding is also out, because the level moves in 1.5 dB steps without decoding.

The whole-file form applies only when a level option is given and neither `--start` nor `--end` is. Without a level, `-o` alone must still report "--start is missing". `-s 1` with `--gain 2` and no end must still report "--end is missing".

The parser should reject these `--gain` values with "bad --gain '…'":
- "loud" and "+" do not parse as a number.
- "97" is above the 96 dB limit.
- "3 dB more" has trailing text.

`--gain` together with `--normalize` is a conflict, since both set the level. A fade of "1:60" is rejected as a bad `--fade-in`. A Layer II input such as layer2.mp2 must fail with exit code 1. Its message should name the file, the format "MPEG-1 Layer-2" and "the level". I give only the leading part of that text in the row; the full message goes on to explain that only Layer III works without decoding.

The main new test, `levelKeepsTheWholeFile`, runs `--gain -4.5`. That value is an exact number of 1.5 dB steps. The test expects exit code 0 and empty stderr. It then reads the source and the output with `Mp3FileInfo` and compares five fields: frame count, `durationMs`, `encoderDelay`, `encoderPadding` and `headerFrame`. I use three fixtures to cover the cases that matter:
- crc_protected.mp3 is a CBR file with a LAME header and CRC protection. Its trims must survive, and its protected frames must still read as frames after the gain changes.
- vbr_xing.mp3 is a tagged VBR file. Its Xing header must be carried over.
- mpeg2_mono_22050.mp3 is tagged and has no header frame. It exercises the `WholeFrames` path, where the output must stay without one.

Comparing `headerFrame` catches both mistakes: dropping a header from a file that has one, and adding one to a file that has none. The help and usage text also gain a whole-file LEVEL line. The existing check that errors end with `CutTool::usage()` will pick that up.